Skin states and performance modes are bare integers and unscoped enumerators, so tests compare button states against magic numbers like 5, 6, 7 and 8. Both should become named, scoped values, so that code and tests read clearly and the compiler rejects mixing them with plain ints.

Right now SkinButton::paintSkinned keeps the result of skinState() in a plain int and passes it to the face's setState. The tests check skinState() and buttonSkinState() against literals: 0 for normal, 5 for hot, 6 for pressed, 7 for focused or default, 8 for disabled. SkinPerformance is an unscoped enum, so spNoBuffer, spSharedBuffer and spDoubleBuffer leak into the corvane::skin namespace and turn into int without a word. I am making SkinPerformance an enum class with NoBuffer, SharedBuffer and DoubleBuffer, and skinState() returns a SkinState type with Normal, Hot, Pressed, Focused and Disabled.

In paintSkinned the local becomes SkinState. The face's setState probably has to take that type too, which still needs a look. I also need to check that SkinState keeps the old numbers 0, 5, 6, 7 and 8, because the skin pictures are likely indexed by them. Other places need the same update: SkinCustomControl::paintEvent's comparisons, the m_performance default, the header comments, and the spNoBuffer comment in this file. The tests should compare against the named values: the priority order (disabled, then pressed, hot, focused) and the state changes on enter, press, release, leave and focus.